When the search-ahead loads a file, the file status it read for that load is thrown away. Whatever later consumes the result cannot tell what the file looked like at load time. The result should carry that status whenever the file was found, so later steps can compare against it without stat'ing again.

In SearchAhead::DoFile I already call file.StatForLoad() once and hand the resulting LoadStatus to both the size checks and file.LoadWith(listed). The status itself is never kept. The AheadFile result records loaded, load, read_from and load_trace. Anything downstream that wants the status has to query the filesystem again, and that query can disagree with what the load actually saw. I'm adding an optional listed field to AheadFile and filling it from listed.status when listed.found is true. I'm storing that status rather than making a fresh stat call, because the point is to keep the load's own view.

Results are reused across files, so listed has to be reset at the top of DoFile alongside read_from. Otherwise a path containing '\0', a failed SetPath, or a size rejection would leave a stale status from the previous file. I'm setting it after the size checks, so a rejected file's result stays empty. A test should check that listed is set for a found file, is empty when the file isn't found or is rejected for size, and doesn't carry over between slots. Consumers of AheadFile still need a look to see whether they should use the new field.